A lasso drag over a large mapping in the preview is painfully slow when it toggles ghost slices, for instance hiding or showing everything with Alt held. With thousands of slices it can take minutes before the editor responds again. A lasso over the whole mapping should finish in roughly the time a single view rebuild takes, with the same resulting slice visibility and step state as now.

Right now `Preview::areaSelected` walks the slice buttons, edits the step through `StepEdit`, and collects ghost show/hide requests into `ghostToggles`. It collects them because showing or hiding a slice notifies every view, and a view may rebuild the preview's buttons while the walk is still running. After the walk it calls `controller->sliceToggled (id, enable, false)` once per entry. Each of those calls probably makes every view rebuild its stage, so the cost grows with the number of slices times the cost of a full rebuild. At 10,000 slices that explains the minutes. My fix is to pass the whole collected array to the controller in one call, `slicesToggled`, so views rebuild once. I skip the call when the array is empty. I still need to check that the controller applies all toggles before it notifies anyone, and that `setCurrentStep (edit.result())` still runs after the batch, as it does now. I'm keeping the collect-then-apply order. I'll reword the comment, since the reason for batching is now cost and not only re-entrancy.

While I'm here, `removedOriginal` is an `unordered_map` of id to bool in which only membership matters. I'll make it an `unordered_set`. A benchmark that lassoes the full 10,000-slice mapping, with and without Alt, should pin down the speed. Existing tests should confirm that visibility and the step result come out unchanged.